The update check and the update download both need tightening. A version server that sends its answer a few bytes at a time, with short pauses, can hold start-up for as long as it likes, and there is no limit on how large an answer the check accepts. Redirects from a plain-HTTP address to plain HTTP on another machine are followed. The installer is saved under one fixed name in the shared temporary folder, so whatever already sits at that name is written through or reused. Start-up should stay bounded, and the saved installer should be private to the user.

Right now each check request gets `setTransferTimeout(ReadTimeout)`, and `ReadTimeout` defaults to 10000 ms. That timeout only measures silence. A server that sends a byte every few hundred milliseconds never trips it, and the test fixture even depends on this: with a 300 ms timeout, pieces 200 ms apart add up to more than the timeout but still pass. Nothing limits the body size either, so an endless chunked answer keeps the check busy. Redirects go through `NoLessSafeRedirectPolicy` when `MaxRedirects` is above zero. That rule only blocks HTTPS-to-HTTP. A plain-HTTP hop from one host to any other host is still allowed. The download opens `QDir::tempPath()/qel_update.exe` with `WriteOnly | Truncate`, so a link or file that is already there gets followed or reused.

For timing I am replacing the silence timeout with a total deadline per request, `RequestDeadline`, which still defaults to 10000 ms. I am also adding `MaxAnswerBytes` at 64 KiB. In the HTTP client, `Start` takes a `QDeadlineTimer` and arms a single-shot timer that aborts the reply with a reason. The size cap hooks into `downloadProgress` and fails when either the received count or the announced total goes over the cap. `Wait` has to report that stored reason in place of whatever error the abort produces. Raising the transfer timeout is not enough, because a trickle would still get past it. I also need to check that the deadline covers the whole request, hops included.

For redirects I am switching to manual handling and following one hop at a time. Then each target can go through `IsAllowedRedirect(configured, target)` before anything is sent to it. The rule: HTTPS is always allowed. Plain HTTP is allowed only when both the configured address and the target are on this machine, judged by `IsLoopbackHost`. Anything else, such as ftp, is refused. Counting hops myself means the limit has to be enforced in the client's loop now. The test pins it: ten hops still lead to a dialog and eleven do not.

For the download, I am creating a fresh folder per download through `platform::CreatePrivateFile`, with mode 0700 for the folder and 0600 for the file. `QFile` opens the descriptor it returns, and the path comes back through a `std::string&` so the shell gets exactly that file. `DownloadTarget` goes away. The file name now comes from the URL's file name, and the existence check uses `platform::PathExists`.

Edge cases the tests should cover:
- An answer of exactly 64 KiB is accepted without chunking, and one byte more is rejected, both with and without chunking.
- A trickle of six pieces 300 ms apart fails against the 1000 ms fixture deadline.
- An endless chunked stream fails.
- Every case finishes in under 3 s.

For redirects, a table test on `IsAllowedRedirect` should cover IPv4 and `[::1]` loopback, `localhost`, an outside HTTP host from a loopback origin, HTTP targets from an HTTPS origin, and ftp. An end-to-end case redirects from the loopback server to a server on a non-loopback address of this machine and asserts that it is never asked. That case skips when the machine has no such address.

The download test plants a link named `qel_update.exe` that points at a five-byte victim file, and an executable `harrowdale.exe` of three bytes. Afterwards:
- The installer is found in exactly one `harrowdale-` folder.
- The folder and file modes are exact.
- Neither planted file changed size.
- Only the new path was opened.

The chunked-progress test uses the same lookup helper. The config test checks the new defaults.